The database manager in the open-file dialog has four rough edges. If a database is forgotten while its previews are still loading, later previews can appear on the wrong cards. Arrowing through a long card list moves the selection out of view without scrolling to follow it. The large preview of the selected database in the bottom band looks clickable but does nothing. And "Add DataBase" should start in the user's documents folder. Users should see correct cards, keep the selection visible, and be able to open a database by clicking its preview.

Previews load in a background pass that hands back reads tagged with an index into the path list. The logic tests check that each index arrives once, with the path at that index. The dialog can still change under a running pass, though: OnDelete asks for confirmation and then drops the selected card. Every card after it moves up one place. A read that arrives later with its old index would then fill the next card over, with another database's title and icon. I want to match each read to its card by the database it belongs to, not trust the index it came with. Index-only delivery is simple, but it is wrong as soon as the list changes during the pass.

The test for this remembers five databases, starts the preload and checks the page is still loading. It selects row 1, answers "Yes" to the prompt, calls OnDelete and waits for the pass to end. The titles should then be "Db 1", "Db 3", "Db 4", "Db 5". Each entry must be loaded, its path must equal the matching item in m_settings->databases, and its docName must equal that card's title. Together these catch any read that lands one card off.

For the keyboard, the CEListWidget sits inside a ScrollArea, and arrow keys move the current row without moving the outer scroll bar. With fourteen databases the cards lie in two columns and seven rows, and the test comment takes the view to be 435 pixels tall. Pressing Down five times from row 0 should reach row 10. The vertical bar should then be above 0, and the bottom-left corner of card 10, mapped into the area's viewport, should lie inside the viewport's height. Five presses of Up should bring both the row and the bar back to 0. I send the keys to the area itself, because that is where focus probably sits when the user is scrolling.

The bottom band already draws the selected database's preview, and bandShowsTheSelectedDatabase pins how it looks. Clicking it should open the database, the same as choosing it in the list. While the pointer is over it, the band should show a pointing-hand cursor and darken the preview, with "Open" in white on top. The test uses one database with a red icon and moves the real cursor to (40, H-50). It waits briefly, since the hover only follows real pointer movement, and expects Qt::PointingHandCursor. The pixel at (20, H-70) should read as shaded red: red below 255 but above 150, green below 30. There should also be some white pixels in the preview square. A click must then set resultCode to 2 and chosenPath to the file. Afterwards the test moves the cursor away so later tests do not start in a hover state.

OnBrowse currently opens the folder chooser at CAppSettings::getDefaultDocFolder(QString()). I want it to open at the documents folder from the project's path helper, KnPaths::documentsFolder(), which I still need to confirm exists. The browse test only checks that the question starts with "Add DataBase @ ". I will tighten it to compare the whole string, so the starting folder is actually checked.

The logic tests gain a cancel case as well. A pass cancelled before it starts must read nothing and still finish. A pass that is cancelled and then released while its readers run must end by itself, which the test confirms by watching a weak pointer expire. That is what lets the dialog drop a pass when its list changes.